The copy-back benchmark (songs from a loop-mounted player to a folder on /var/tmp, against cp + sync) still relies on its own older helpers. It always pins to cores 2,3 unless `--cpus` says otherwise, which breaks on machines where those cores are absent or not allowed. It should work like the other benchmarks instead. `--cores` picks the cores, and the old `--cpus` should still work. With neither, it should use the last two cores the process may use. Its core and load report and its median, worst and best figures should be produced in the same way as the others, so results can be compared across benchmarks.

Today `main` reads `--cpus` with a fixed default of "2,3", calls `pinTo`, and prints its own "cannot pin" message when that fails. It then sets up the display with `useOwnDisplay` and sets `SDL_AUDIODRIVER` to dummy by hand. It installs a plain `Dialogs`, and reports results with `median`, `worst` and `loadAverage()` from the `BenchStick` namespace and a hand-written `std::max_element`. The delete benchmark is moving to the shared `Bench` helpers. That leaves this file as the odd one out, with a hard-coded core pair that fails outright on a machine where cores 2 and 3 cannot be used.

I am switching the file to `bench/BenchCommon.h` and `bench/BenchWindow.h` under `using namespace Bench`. For pinning I call `pinAsAsked(argc, argv, 2)` and return 1 when it gives back an empty list. `chooseCores` already takes a `--cores` list in either "2,3" or "4-7" form. It is gaining `--cpus` as an alias, so old command lines keep working. Without either flag it falls back to the last two cores the caller may use. I drop my own error message, on the assumption that `pinAsAsked` reports the failure itself; that still needs a look. An empty result also covers a list that names none of the allowed cores.

`argument` is moving into `Bench`, so the `--rounds` parsing stays as it is. The window setup becomes `prepareWindow(server)`. I expect that to cover both the own display and the dummy SDL audio driver, but I should confirm it does before I delete the `qputenv` line. The dialogs become `BenchDialogs` with `confirms = true`, because the copy-back command probably asks for a confirmation the benchmark must answer yes to. `dialogs.folder` still names the target folder.

For the report, cores are printed through `coreText(cores)` and load through `load()`. The summary line now says "before:" and the per-cache line no longer says "load average", so that the text matches whatever `load()` produces. The figures come from `spread(...)`, using `median`, `min` and `max`. Here the ratio is the command's speed relative to cp + sync, so a lower value is worse, and `min` is the right field for "worst". The other benchmark reads worst differently because its ratio is a time, where higher is worse. Calling `spread` several times on the same small vectors is cheap, so I leave it inline rather than add locals. The shared `run` helper now lives in `Bench` and replaces a local copy in another benchmark. I only need to make sure nothing in this file still refers to `BenchStick` names.

A check should run the benchmark with no core flag, with `--cpus 2,3`, and with `--cores` naming a range. It should see the process pinned to the expected cores and the cores line printed correctly. It should also confirm that a list naming no allowed core exits with 1. Finally, the cold and warm lines should still show median times, MB/s and ratio median, worst and best, with worst never above best.